The Qty record class declares member functions for evaluating its formula, computing its link status and building a display description. Yet these depend on the element functions and the formula evaluator, and are defined alongside them. The data class should no longer carry those operations, so that using Qty does not tie code to the evaluation machinery. It should keep only its data and plain accessors.

Today Qty's header declares evaluateFormula, getFormulaValue, computeLinkStatus, updateLinkStatus, getLinkStatus and getDisplayDescription. A comment notes they are defined in ElementFuncs/QtyEvaluation.cpp because they need the element functions and the evaluator. The entity header therefore advertises behaviour it cannot supply on its own. I'll turn these into free functions taking a Qty& in the evaluation unit: EvaluateQtyFormula, QtyFormulaValue, ComputeQtyLinkStatus and UpdateQtyLinkStatus. The header drops the declarations and gains a one-line pointer to ElementFuncs/QtyEvaluation.hpp. getLinkStatus only returns the in-memory linkStatus, so it stays a member and becomes inline.

UpdateQtyLinkStatus writes linkStatus directly, and errors still go through setErrorText, so both stay accessible. Every caller has to switch over and include QtyEvaluation.hpp, including the panel's TakeFormula, AddQties and AddNewItem. getDisplayDescription also loses its member declaration. Its callers still need a look so they use whatever replaces it. A test should check that evaluation still writes the value only on success and fills errorText on failure. It should also check that an empty guid yields LinkNotLinked.